The UTF helpers in namespace tw can turn wide text into UTF-8 only lossily, which puts U+FFFD in place of bad units, or through the UTF-16-specific strict path. Callers that hold a null-terminated wchar_t string, such as an argv entry on Windows, need a strict conversion that works on every platform: it should refuse ill-formed text rather than pass on a replacement character. Failure should give an empty string, the same as WideCharToMultiByte with WC_ERR_INVALID_CHARS.

Today the header offers WideToUtf8Lossy over a wstring_view, and for UTF-16 it has Utf16ToUtf8, which reports failure through a bool. Nothing takes a raw null-terminated wchar_t pointer and is strict. On Windows wchar_t is UTF-16. On other platforms it is UTF-32, so a single strict path only works if I branch on sizeof(wchar_t). When wchar_t is 2 bytes I reuse Utf16ToUtf8 and clear the output on failure, so a partial result never leaks out. When it is 4 bytes I treat each unit as a code point. A surrogate value or anything above 0x10FFFF makes the result empty, and everything else goes through AppendUtf8. Two surrogate values in UTF-32 are two bad units, not a pair. Null and empty input both give the empty string. The caller loses the difference between "empty" and "invalid", and I accept that because it mirrors the Windows API. Noncharacters such as U+FFFF stay valid. I also add a usage line to the header comment.

Tests should cover null, empty, ASCII, and 2-, 3- and 4-byte sequences. On UTF-16 the 4-byte case is a surrogate pair. They should also cover lone high and low surrogates. On UTF-32 they should check a split surrogate pair and 0x110000. On Windows each result should match a helper that calls WideCharToMultiByte directly with WC_ERR_INVALID_CHARS.